When a header section in the WinXP-style look and feel is disabled, its caption still draws in the normal text colour. A disabled section is indistinguishable from an enabled one. The standard painter greys a disabled section's text, and this painter should do the same.

TvxWinXPLookAndFeelPainter::PaintHeaderSection fills the bounds with clBtnFace and then hands everything to PaintHeader. It passes textColor through whatever the state is, so vxbsDisabled gets the same caption colour as vxbsNormal. The state does reach PaintHeader, but nothing on that path seems to grey the text. The Office11 and native themed painters show the same flaw, probably because they inherit from or forward through this painter. The contrast check's exception list already records both cases as open items.

The smallest fix is to pick clGrayText in place of the caller's textColor when the state is vxbsDisabled. I'd rather not move that choice into PaintHeader, because other callers may rely on it leaving colour alone. Other states, such as hot and pressed, keep the caller's colour. Tests should paint one section as normal and one as disabled, then check that each uses only its own colour. Once those pass, the two open exceptions can be dropped.